The command-line sources cannot be compiled together as a single translation unit, for example in a unity build. Each command file declares its own argument struct and registration object under the same names, so they clash. Every command should still register and behave exactly as it does today.

In this file, the "calcular" command keeps its parsed options in a struct named Argumentos. It is registered through a constant RegistroComandos::Adicionar named registro, whose lambda creates the struct with make_shared. The transmission, declaration, darf, file, verification and import command files use those same two names. The printing file has its own ArgumentosDeclaracao and kNaoImpresso, which probably collide with names elsewhere. An anonymous namespace only separates files that compile on their own. Once sources are merged into one unit, these names are redefinitions.

I could wrap each file's contents in its own named namespace. Renaming is smaller and keeps the code flat, so I give each struct and registrar a suffix that names its command. Here that means the calculation. The struct's fields stay as they are. The registrar object is probably only ever constructed for its side effect, so nothing else refers to it. A test should build with all command sources combined and confirm that "calcular" is still registered with its options.